When the settings window loads, several of its steps let events run while they work, for instance while the sound card start waits between retries. If the user closes the program during that time, the shutdown goes ahead, but the settings load carries on: it runs the remaining init steps, logs their startup messages, logs the end message and marks the settings window as loaded, all against a program that is already closed. The load should stop at the first step boundary after a shutdown and do nothing more, while still leaving the window out of its "loading" state.

Form_Load runs its init sequence as a straight run of paired calls. Each EtapeDemarrage call takes a step text and a logged flag and is followed by its work: InitGeneral, InitSettings with a settings::SurErreur block that touches FrmSetupPeripherique and FrmSetupDivers, InitSettingsPeripheriques, InitSettingsConvert, InitRegisterConvert, and a HostName step that fills the computer name and host name fields and calls ReparerAdressesReception. It ends with the "Skyplate: Setup: End" step, sets PbBFrmSetupChargee to true and clears FrmSetupEnChargement. Nothing checks whether the program has been abandoned. Because steps pump events, a close can arrive partway through, set Abandon and shut things down, and the load still plays out to the end.

The simplest fix would be an "if (Abandon) return" after every step, but that is six or seven copies of the same guard, and an early return would skip clearing FrmSetupEnChargement. Instead I turn the steps into a small local table. Each entry holds the text, the logged flag and a std::function holding the work, and a single loop checks Abandon before each step and breaks out. The End step and PbBFrmSetupChargee go behind a final !Abandon check, and FrmSetupEnChargement = false stays unconditional after it. Two of the lambdas capture caller by reference. That is fine because the table and the loop live entirely inside Form_Load. I need to include functional.

The check happens between steps, not inside them, so a step that is already running when the close arrives finishes its own work. Only the steps after it are skipped. That matches the stated contract: stop at the next boundary. The sound card retry loop is where the wait actually happens, so it needs its own guard after the wait so it doesn't start a device on closed outputs. If Abandon is already set before the first step, nothing runs and nothing is logged. If it gets set during the HostName step, the End step is not logged and PbBFrmSetupChargee stays false. Anything that reads PbBFrmSetupChargee later probably deserves a look, since the window can now end its load without being marked loaded.

A test should drive Form_Load with a step that sets Abandon, such as a stubbed sound card start. It should then assert that the later Init calls are not made, that no further step texts are logged, that the End text is not logged, that PbBFrmSetupChargee is false and that FrmSetupEnChargement is false. A second case without Abandon should pin that all steps run in the same order with the same logged flags, that End is logged, and that PbBFrmSetupChargee becomes true.